Buckling mode shapes are currently reported with each node's components in that node's turned support frame wherever a support is inclined, so shapes are not in consistent global axes. Mode shapes should be expressed in global axes everywhere, with the unit-crest normalisation applied to the global vector, so that consumers can read and compare shapes uniformly.

Today scatter_unit_crest takes the free-DOF eigenvector, picks its crest from the reduced vector, and copies each equation's value into the full layout, leaving blocked DOFs at zero. At a node with a turned support frame those entries are components in the turned frame, not global ones. The static path already has scatter_full_displacements, which takes the DofMap and NodeRotations and turns components back to global axes. So I'll pass the rotations through scatter_unit_crest and modes_above_cut (from frame.pipe.rotations), scatter with that helper, and then find the crest on the full global vector instead of the reduced one. The crest can now sit at a blocked DOF of a turned node, which may be nonzero once rotated. Only blocked DOFs at unturned nodes stay exactly 0.

Consumers that assumed turned-frame components have to change. The wind buffeting station motion currently rotates with numbered.rotations itself. With shapes already global, it should read the entries directly. The spectral DOF selection, which works in each node's DOF frame like the mean response, needs a helper that projects a global entry back into the turned frame and gives 0 where that component is blocked. A test should use an inclined support and check that the shape is global with a crest of exactly +1, and that a blocked direction at that node is nonzero globally.